When the user quits, or the shell gets a termination signal, keys typed just before are sometimes lost. The last characters in a text field never reach the page, so the page's write at exit saves text without them. The cause is ordering. The windows are hidden at once when the quit is requested, and GTK drops a key press aimed at a window that is no longer shown. Input the X server sent before the quit should reach the pages first. Only then should the windows go and the pages get the exit notice, within the same patience as today.

Today `GtkApp::exit` does everything in one go. It lets the facilities note the window state, then hides every window and flushes the display. Then it sends each web view a script that dispatches "shell://exit-requested" with a `waitUntil`. It counts outstanding answers in `exit_waits_` and arms `exit_timer_` as the pages' patience. The loop is left when the last answer arrives or the timer fires. `quitting()` is derived from those two members plus `loop_left_`.

The trouble is the order. A termination signal can arrive while key presses are already sent by the X server but not yet read, or read but not yet dispatched. By the time GDK dispatches them, the window is hidden and GTK discards the press. The page's exit handler then saves a field that lacks the last keystrokes. This is data loss the user sees, and it defeats the purpose of the exit notice.

The fix is a fence between the request and the hiding. First I call `gdk_display_sync` so a round trip pulls in everything the server sent before the request. Then I add an idle source at `G_PRIORITY_DEFAULT + 1`. I expect GDK's event source to sit at the default priority, so the idle runs only after the pending events have been handed to the views. That idle hides the windows and sends the notices. I considered two alternatives. Pumping the loop by hand inside `exit` invites re-entrancy into a function that is itself reached from event handlers. Delaying the hide by a fixed timeout is a guess. The idle-priority fence is exact and cheap.

The notice-and-wait logic no longer fits inline, because it now spans two moments. I move it into a `PagesAtExit` object, created at the request with `bridge_` and a callback to `leave_loop`, so the patience starts at the request and not when the windows hide. `notify_pages` gives it the web views. Its existence replaces `exit_waits_` and `exit_timer_`. `quitting()` becomes true as soon as it exists, so a page asking to show its window during the fence is refused even though the windows are still up. Hiding plus flushing becomes `hide_windows`, which `exit_without_pages` also uses, so that path now flushes the unmaps too. The header comment on `quitting()` should say the windows "go" rather than "went".

Edge cases matter here. A second `exit` while `pages_at_exit_` exists still leaves at once. If that happens before the fence ran, `leave_loop` must remove the idle and hide the windows itself, without the pages' word, or windows would outlive the loop. `exit` now returns early when `loop_left_` is set, right after storing the code, so a late call cannot create a helper after the loop ended. In the destructor I remove `fence_source_` so it cannot fire on a dead object. I reset `pages_at_exit_` before `windows_` is cleared, so that answers triggered by the views going away find nothing to act on. I still need to check that `PagesAtExit` cancels or ignores its outstanding callbacks on destruction.

A test should queue a key press to a focused field, request exit in the same turn, and assert that the page's exit handler sees the typed character. It should assert that `quitting()` is true immediately after `exit`, while the windows are still visible. A second `exit` before the idle runs should hide the windows and quit the loop. The loop should still end when the patience runs out if a page never answers.